The archive browser copes with about twenty thousand tickets, but stations that keep far more, up to some two hundred thousand, need it to stay quick and light. Today every listed ticket costs several separate pieces of memory, and the window then copies all the names again into one list item each. The browser should list a folder of that size at once. It should keep its current order, handling of odd byte names and cleanup of leftovers from killed saves. It should follow the folder's changes without losing the selection or scroll position.

Right now this file lists the folder itself. UnsortedArchiveNames walks the folder with readdir. On the way it removes save leftovers through RemoveStaleSaveLeftover. It keeps only entries whose names end in ".eur" in any case and that are regular files, calling fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. For each kept name it builds an ArchiveName holding a QByteArray of the raw bytes and a decoded QString. ListArchiveNames then builds a folded key per name with FoldedKey and sorts on that key, breaking ties by shown text and then by bytes. It moves everything back into a QVector<ArchiveName>. ListOrderArchives and ListOrderArchivesIn strip that down to a QStringList.

The cost is in the shape of the data. Each name means a QByteArray, a QString for display and a second QString as the sort key, each a separate heap block. The window then adds a QStringList and a QListWidget item per row. Sorting was already made cheap by folding once per name, so the remaining cost is allocations and copies. At two hundred thousand names those dominate. The window should instead read rows from a model over one compact store of names. The store would keep the bytes packed and decode a row only when a view asks for it.

That store and the listing belong together, apart from saving tickets. So I am taking the listing code and the ArchiveName type out of this file, and the header will include the new listing and names headers so existing callers still find ListArchiveNames. ArchiveFilePath still takes an ArchiveName, so that type probably stays available through the names header. I prefer this to keeping a QVector<ArchiveName> and tuning around it. The vector's per-element QString and QByteArray are exactly the overhead, and every consumer would keep copying them. I also reject only making the QListWidget cheaper, because its per-item objects cannot be avoided.

The behaviour has to carry over exactly. Leftover cleanup still happens during the listing pass. Links, FIFOs and folders are still not tickets, and an unreadable folder still gives an empty list. Names whose bytes are not valid UTF-8 decode to U+FFFD, so two files can show the same text, and the bytes must still break that tie. Case folding keeps ASCII inline and falls back to full folding when a surrogate or an astral fold appears. Names that differ only in case must sort the same way on every station.

Other code moves with this. The browser window swaps its list widget for a model-backed LineList. It feeds the model from ListArchiveNames and hands the model's names to the follower's rebase. FormClose clears the model so the next show lists the folder afresh. The follower's CompareArchiveNames and ArchiveChange now work on the compact names, so the tests build them from Latin-1 bytes and read files back by row. Anything else that called ListOrderArchives or used QVector<ArchiveName> still needs a look.

Tests should pin down several things. The listed order should match the old ordering, including case-only pairs and pairs with the same shown text. Invalid bytes should reach the right file. Leftover removal should still happen, and non-regular entries should still be skipped. For the follower, replaying the gone and added rows the way a view sees them should turn the old names into the new ones row for row.